Before any backup has been taken, the user's saved values ("Mine") hold 17 zeros, values the user never had. Choosing "Mine", or a first read or write that is refused or fails, can bring back those zeros or send them to the converter. Until a backup exists, "Mine" should instead be the settings block the window shows.

Today Table::BackupTab copies Tab's values into TabBackup, and nothing records whether that copy has ever been made. Before the first backup, TabBackup is zeros, yet the form treats it as the user's own block. Choosing "Mine" restores it, and a failed write leaves it untouched. The Table needs a flag that is set whenever the backup is assigned, plus a way to assign the backup from a given block, such as the values a write sent. So I add SetBackup, have BackupTab call it, and expose HasBackup. The form can then ask whether the backup is real rather than guessing from its contents, because a block of zeros could also be a legitimate user block.

Callers must change too. SettingsComboChange should back up the shown block when "Mine" is picked without a backup. The read's failure path and the connect path should keep the shown block as "Mine". OnWriteEnded should adopt the written block when there is no backup yet. Tests should pin two cases. First, a refused read or write before any backup leaves TabBackup equal to the shown block. Second, after a short first read, choosing "Mine" sends the shown block, and writing it stores the same block.